The service starts up and migrates its database, but it exposes only the basic app routes and does nothing else. The files, settings, watched-folders and upload-queue screens have no API behind them. Watched folders are not watched again after a restart. Queue rows left in flight by a stopped run stay stuck, and due retries are not picked up. The stored verify-size setting is ignored. After a restart, the service should resume its work on its own.

Right now `routers()` returns only `app_router()`. `run_startup_sequence()` runs the migrations and the uploaded and restore-suppress schema checks, then returns. None of the worker or route modules are wired in. I need to add the files, settings, dirs and queue routers to the list. Then I need a startup order that makes sense. The schema has to exist before anything touches the queue or the dirs table, so the new steps go after the three schema calls. `watcher::start()` comes first, and I let it throw, because a watcher that cannot arm stored folders should stop start-up. Next comes queue recovery. `queue_retry::requeue_due(200)` moves due retries back, then `queue_resume::recover_now()` and `release_unowned()`. Releasing every in-flight row is only fine here because no worker has claimed a row yet. If I did it after the uploader starts, rows would be released out from under a worker.

Requeue failures are swallowed so a bad retry pass doesn't block boot. I probably want at least a log there later. Re-adding each `db::list_dirs()` entry through `watcher::add` relies on the watcher ignoring folders it already watches. That needs a check in the watcher, and I wrap the loop so a restore failure only gets logged. The verify_size setting accepts "1", "true" or "True", with "0" as the default. Tests should pin down three things: stuck rows get released at boot, the dirs are re-armed without duplicates, and the flag gets parsed.